The reasons Pimavo gives when a photo cannot be opened, or opens only partly, are built in English by pasting fragments together: the file name in curly quotes, "could not be opened:", a reason, a full stop. Such messages cannot be translated. Translators see only fragments, cannot reorder the sentence, and cannot inflect "incomplete" or "damaged" to fit the rest of it. Every failure and warning text in the image decoder should be available to translators as a whole sentence, with the file name and numbers filled into it. The English wording users see now should not change.

Today the decoder writes its failure text in place. `openHeader`, `checkHeader`, `readPixels` and `decode` put plain English literals into `why`. Both `readImageHeader` and the `fail` lambda in `decode` wrap that reason as "“" + fileName + "” could not be opened: " + reason + ".". The streaming path builds the same sentence again by hand. `damaged()` adds a detail in parentheses. `incompleteWarning` joins "is", then "incomplete" or "damaged", then one of two endings. The pixel limit message comes from an `snprintf` into a 160-byte buffer. None of these strings reach a translation tool, and the concatenated ones could not be translated properly even if they did.

I plan to handle the two kinds of string differently. A reason that is one fixed phrase only needs to be marked for extraction, so I wrap it in `QT_TRANSLATE_NOOP` under a single "Failure" context. That keeps it a plain `const char*`: it still assigns to a `std::string` and still passes through `fail`. Any sentence with a variable part becomes one whole template kept in a shared header, and a compose helper substitutes the values in order. This covers the file name, the channel count, the width and height, the megapixel limit, the codec module that is missing, and the exception text. I prefer this to calling `tr()` at each site. This code is plain C++ with no QObject, and the zip archive, project writer and image writer need the same templates, so one shared header is the right place for them. The translation lookup itself probably happens where the message is displayed. I should confirm that the display side knows the "Failure" context.

The incomplete warning is the hard case. It is not enough to mark the fragments "incomplete" and "damaged". They change form in other languages and the endings depend on them. I will write four full sentences instead: incomplete or damaged, each with either the coarse-detail ending or the grey-area ending. `incompleteWarning` then picks one. The test `damage == "coarse"` and the `cutShort` input stay exactly as they are.

There are some smaller points. In `decodeImageFileStreaming` a local variable is named `failure`, the same name as the namespace the templates live in, so I rename it to `failedBecause`. The pixel message used to format `kMaxDecodePixels / 1e6` with `%.0f`. I will pass `std::to_string(std::lround(...))` instead, which needs `<cmath>`. The two only differ at an exact half, and whether that can happen depends on the value of the constant, which is worth checking. Width and height are integers, so `std::to_string` gives the same digits as `%d`. Reasons get nested: a composed `damaged(...)` result or the "incomplete, and none of its picture can be read" text becomes the reason inside the "could not be opened" sentence. Composition has to accept an already-composed string as an argument and not mangle it. In the streaming failure branch both arms of the ternary must have the same type, so the `QT_TRANSLATE_NOOP` arm has to convert cleanly to `std::string`.

Several other places need the same treatment so that the whole failure path is consistent: the project archive reader and writer (the directory damage texts and the missing or damaged entry texts), the layer and thumbnail PNG helpers (including the strings passed to `png_error`), and `writeImageFile`'s reasons. Each of them includes the shared header.

Tests should pin down that the English output is identical, character for character, to what the concatenation produced. That means the curly quotes around the name, the colon, and the closing full stop in "could not be opened". It also covers the parenthesised detail from `damaged`, the codec-module message naming what is missing, the channel count, the pixel-limit sentence with its rounded megapixel figure, and all four incomplete/damaged warnings. One more case should check that a reason containing a composed detail still comes out correctly inside the outer sentence.